Video frames do not record whether their YUV samples are full range or studio (limited) range. A Motion JPEG decode, for example, yields full-range samples, but the frame that wraps them says nothing about it, so later conversions treat everything as studio range and render washed-out pictures. A frame should report the range its decoder gave it. It should default to studio when nobody said otherwise, and hosts should be able to set it. Copies, assignments, moves, clones, conversions and parameter copies must keep the range. Conversions must also leave the levels of the samples as they are.

VideoFrameQt is built from a tarncodecs::DecodedFrame and takes its planes and pixel format. The decoded frame already carries a colour range, but VideoFrameQt drops it. Nothing downstream can then tell a yuvj420p-style Motion JPEG picture from a studio-range one. The bitmap dump, for instance, always behaves like libswscale reading AV_PIX_FMT_YUV420P. So the fix is a colour-range field on the frame. The DecodedFrame constructor fills it, host-made frames and default frames start as Studio, and colorRange()/setColorRange() expose it on VideoFrameQt and through the VideoFrame handle.

I want the range kept as a description of the samples, not applied by rewriting them. Normalising full-range pictures to studio at construction would lose precision and cost a pass over every frame. Instead the header will say the samples are never changed behind the caller's back, and conversions read the range. The field has to travel wherever the other described fields travel. That means the copy constructor (its doc comment lists what it copies, and the range joins that list), assignment, move, clone, copy, convertToFormat and setSomeParametersFrom. A null VideoFrame handle should read Studio. Setting a range on one binds an implementation, as the other writing members do.

In this file's tests I pin down three things. The range comes from the decoded frame for both Full and Studio. A default frame and one built from width/height/format/BufferProperties read Studio until setColorRange changes them. The copy-and-assignment test now starts from a Full-range source, so it shows the range surviving a copy, a move from that copy and an assignment into a fresh target. Full is not the default, so these checks catch a field that is dropped. Other tests cover clones, conversions that keep the luma samples unchanged, and the dump rendering in each range.